The game can only be played through the prompt and title menu, so there is no way to run a game of computer players unattended, for example headless with a round limit. An autoplay option should start a game of N computers straight away and play it out.

Today RunGame loads the level table, builds the panel fill and does the program-start reset. It then always shows the prompt, waits for the user, and loops StartGame while TitleMenu returns true. Nothing can skip the human steps. The runtime options probably already carry an autoplay count. When that count is positive I branch around the prompt and menu and call a small helper. The helper sets g_game.autoplay, does NewGameReset, sets numberOfPlayers to the count, marks that many players as computer control (control = 1) and goes straight into PlayRounds. I reuse PlayRounds rather than StartGame, because StartGame probably runs the menu-driven player setup. The loop over players stops at kMaxPlayers, so a count above that cannot index past g_players. numberOfPlayers still takes the raw count, so other code that reads it needs a look; the state summary already clamps it.

Leave still runs afterwards on both paths. Ending the game depends on PlayRounds returning, through the rounds limit or the weapon shop. The shop with no humans present is worth checking. A test should check three things: autoplay 0 keeps the menu path, autoplay N gives N computer-controlled players, and a run with --rounds finishes on its own.